The test sources are drifting from the project's formatting style. In the wizard test, a long streamed boolean is wrapped differently from how the formatter lays it out. Bring these lines into line so a formatting check passes and future diffs stay clean. Behaviour must stay unchanged.

In the wizard test's lambda, the line that records whether both coordinate option buttons are enabled breaks right after `coordinatesEnabledDuringRun`. The whole `<<` expression then sits on a continuation line indented by four spaces. The `enabledDuringRun` line just above uses a different layout. It keeps the stream operator on the first line and aligns the wrapped operands under the opening parenthesis. The formatter probably prefers that layout. The mismatch shows up as noise whenever the formatter runs. Other sources are being reformatted in the same pass: brace placement in `MainWindow::load`, include ordering, and the expanded initializer in the start-options test. So this line's change is style, not a fix to logic.

I'll keep the same expression, `MilitaryCoordinates_OB->isEnabled() && NormalCoordinates_OB->isEnabled()`. I only move the break so that it comes after `&&`, with the second operand aligned inside the parentheses. Nothing about what the test asserts changes. The suite should still build and pass as before, and the formatter should report no difference on this file.